On the attendance entry screen, "no employee chosen" is hard to tell apart from a real employee. The record is a plain value, and the number box and name label are filled by hand in several places, so they can drift from it. The screen should hold an employee only when one is chosen, keep its displays in step, and share the day-rule logic with the computation code.

Right now `employee_` is a bare `attendance::Employee`. Clearing it means a default-constructed value, and nothing in the type says whether one is really chosen. `chooseEmployee` writes `syainsyscd` and `syalab[0]` straight from the grid cells, then builds the record from the text it just put in the box. I'll make `employee_` a `std::optional` and route every change through one `setEmployee(std::optional<Employee>)`. That function stores the value and sets the number box and label from it, or clears them on nullopt. `chooseEmployee` then builds the Employee from the row's cells and hands it over. `forgetEmployee` should probably go through `setEmployee(std::nullopt)`, but I need to check it. Every reader of `employee_` also has to be checked for the optional.

`時間外フォーム呼出処理` already shows the work type in `kintypecd` and `lab(2)`. Returning its code saves callers from reading the combo back. A private `dayRules()` builds the `DayRules` for `出勤集計処理` and `run_pending_recompute` in one place, which is why this header now needs day_computation.h. The public `saving()` accessor probably has no remaining users, so it goes, but I'll grep first. Tests should pin down that picking a row and then clearing leaves the box and label empty, and that the number box shows the system number.